The server's local-date helper now lives in the backup retention code and is declared in its header. Other parts of the server that need "today where the server runs" should not have to depend on backup retention to get it. Move it somewhere general so retention only decides which backups expire.

Right now `cleanup_old_backups` calls `local_today()`, which is declared in the retention header and defined in the retention source. It takes `std::time`, runs it through `localtime_r` and builds a `sys_days`. That file pulls in `<ctime>` only for this. The helper has nothing to do with retention policy. I want it in a general calendar header under the `core` namespace. I'll drop the retention declaration and its definition, then have `cleanup_old_backups` call `core::local_today()` through the new include. `expired_backups` still takes `today` as a parameter, so its tests need no clock.

The old doc comment carried a useful note: a backup's day is the date of its UTC creation time, while "today" is the server's local date. I'll move that note onto `expired_backups` so the UTC-versus-local difference stays documented. Behaviour shouldn't change. I still need to check for other callers of `backup_service::local_today`, and probably add a small test that the moved function returns the local calendar date.